The code base mixes C++ layout styles. Pointers and references are written with the symbol against the name (`const char *text`, `std::string &text`), templates are written as `template<typename ...>`, and long call argument lists are packed several to a line. This affects the engine, its C entry points, the tests, the fuzz targets, the desktop front end and the benchmark that compares the engine with bare espeak-ng. The wanted outcome is one house style, applied everywhere by the formatter. That style binds `*` and `&` to the type, puts a space after `template`, and gives each argument its own line when a call does not fit. Behaviour must not change.

In this benchmark file, pointer and reference declarators sit against the name. Examples are `const char *configuration`, `const std::string &text`, `char *input = const_cast<char *>(...)` and the unnamed parameters of the espeak callback, `short *` and `espeak_EVENT *`. The same holds for `const std::function<Measurement()> &measure` and for the engine's C entry points such as `QTTSSessionBegin` and `QTTSAudioGet`. Where a call overflows the line, the formatter currently packs the remaining arguments together. The final `printf` calls in `main` put `text.size(), audioSeconds, rounds, synthesesPerProcess` on one continuation line, and the `QStringList` initialisers for text encodings and audio codecs put three entries per line.

The cause is the shared formatting configuration rather than anything in this file. The cleanest fix is to set the style once in the formatter settings: left pointer alignment, a space after the `template` keyword, and no bin-packing of call arguments. Then I rerun the formatter over every source so that the tree matches the settings. Hand-editing individual declarations would drift again on the next format run. Leaving the configuration as it is and merely tidying a few files would not give the consistency being asked for.

The settings have consequences I should check rather than assume. With argument packing off, the formatter may prefer breaking right after the opening parenthesis, which keeps the remaining arguments on one line. That happens in `chineseText`, where the long UTF-8 literal now starts on its own line and the two encoding names follow it. It also happens in the fuzz target's `isOneOf(error, {...})` call, where the braced list stays on one line because it fits. Function parameter lists in declarations are a separate setting. `QTTSAudioGet` keeps its parameters packed over two lines, so I leave parameter packing as it is. A multi-line lambda passed to `report` inside `QTTSSessionBegin` keeps its existing indentation. I also need to confirm that the column limit is unchanged, since the rewrapping depends on it.

The change is purely lexical. The whitespace around `*` and `&` has no effect on types, and `template <typename Value>` means the same as `template<typename Value>`. Breaking `printf` arguments onto separate lines does not change their order or count. The one spot worth a careful look is any declaration that names several pointers in one statement, because left alignment makes `char* a, b` read misleadingly. I find none in this file's declarations, but the rest of the tree probably still needs a scan for such cases. Comments, string literals and the GB2312 sample text must stay byte for byte the same. That includes the Chinese `QStringLiteral` entries in the front end.

Beyond the configuration file itself, every C++ source the formatter covers has to be reformatted in the same step. Otherwise a format-check step, if the project runs one, would fail on untouched files. That covers the engine core, the C API layer, test helpers such as `synthesize`, `collectAudio` and `drainAudio`, the fuzz entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, the desktop settings lists, and this benchmark.

For verification, the existing unit tests, fuzz targets and benchmark should build and pass unchanged, since no logic moves. The lasting guard is a formatting check. Running the formatter in dry-run mode over the tree should report nothing, so future edits cannot reintroduce `const char *` spacing or packed argument lists. It would also be worth comparing the benchmark's printed lines before and after. The format strings are unchanged, so the output layout and values should match apart from ordinary timing noise.